Two service-manager tests duplicate the whole setup that the ServiceManagerTest fixture already does. They build their own private bus, start the fake manager, point the bus environment variable at it and open a ServiceManager by hand. These are the tests for the manager leaving the bus and for a moved-from manager. Both need exactly the state the fixture provides. Because they sit under the "WithoutManager" and "WithoutBus" suites, their names say the opposite of what they exercise. Please move them onto the shared fixture so each suite's name matches its setup. Keep the assertions they make unchanged.

The ServiceManagerTest fixture already offers a bus_ with the fake manager running and a manager_ that has been opened against it. Other fixture tests call bus_.WriteUnits and manager_->QueryService directly. Two tests elsewhere in the file rebuild that state themselves. TheManagerLeavingTheBusFailsTheNextCall lives under ServiceManagerWithoutManager. AMovedFromManagerFailsInsteadOfCrashing lives under ServiceManagerWithoutBus. Each creates a PrivateSystemBus, calls StartFakeManager with VORLANE_FAKE_SYSTEMD_BINARY, sets kBusVariable through ScopedEnv and calls ServiceManager::Open. Both start with a manager present, so their suite names are wrong and the setup is copied.

I plan to turn both into TEST_F(ServiceManagerTest, ...). The leaving-the-bus test becomes short. It writes the ssh unit, checks that one query succeeds, calls bus_.StopFakeManager(), and then expects the next QueryService to fail with a message that contains "ServiceUnknown". I'm placing it next to the other fixture test about a manager that does not answer, because the two cover related failures. The moved-from test does std::move(*manager_) into first and then moves first into second. The remaining assertions stay as they are: second still queries fine, and the moved-from object returns an error rather than crashing.

Another option is to keep the standalone suites and pull the setup into a helper. The fixture already does this work, though, and the only thing these tests need beyond it is stopping the manager or moving the handle. A helper would just be a second fixture. Leaving ServiceManagerWithoutManager and ServiceManagerWithoutBus for the cases that really lack a manager or a bus keeps their names honest.

There are a few edge cases. StopFakeManager on bus_ ends the fake manager for the rest of that test. I need to make sure the fixture's teardown, and the bus destructor, can cope with a manager that has already stopped. That probably works, because the old standalone test destroyed its bus in the same state, but I'll check the TearDown. Moving out of *manager_ leaves the fixture's stored manager in a moved-from state. Whatever the fixture does with manager_ at teardown must not rely on it still being usable. Destruction of a moved-from ServiceManager has to work anyway, since that is the point of the test. I also need to check whether the fixture keeps manager_ as an optional or a Result-like wrapper, so that *manager_ yields an lvalue ServiceManager that can be moved. The fixture may not write any units at setup, so each test still calls WriteUnits itself before querying "ssh".

No production code changes. The tests should keep pinning the same behaviour. A call made after the manager leaves the bus reports ServiceUnknown instead of hanging or crashing. A moved-to manager works. A moved-from manager returns an error from ListActiveServices rather than dereferencing a dead connection.